The notification centre tests have become repetitive and hard to scan. Almost every test builds a centre on the store path and then sets its clock on a separate line. Reading the store file or planting a corrupt one takes several lines of QFile and QDir handling each time. The check that the session bus is found at its well-known place without the environment variable copies the whole delivery test at a weaker level. I want the suite shorter and more uniform, with both bus-discovery paths checked to the same depth, without losing any assertion.

Today most tests construct a UserNotificationCenter on the store path and call setClock(clockFrom(...)) on the next line. That pair shows up in nearly every test. The delivery test checks the whole call (summary, body, sound-name, urgency, desktop-entry, expire timeout) and that the delivered request leaves the store. The separate well-known-place test only checks that one call arrives. The bus found at $XDG_RUNTIME_DIR/bus is therefore covered far more thinly than the one named by DBUS_SESSION_BUS_ADDRESS, even though both are supposed to give identical behaviour.

I'll fold the two bus cases into the delivery test. It will loop over an exported flag. When the flag is true, NotificationTestBus is started on "unix:tmpdir=/tmp" and exports its address. When it is false, the bus is started on "unix:path=" plus the runtime bus under TestEnv::root() and exports nothing. A SCOPED_TRACE names which case failed. An ASSERT_EQ checks that the environment variable is empty exactly when the bus is not exported, so the second case really exercises discovery without the variable. Each iteration has its own bus, service and centre, so the loop needs no extra cleanup. The delivered request is removed from the store, so the second pass starts clean. The store path is fixed, though, and I should confirm that nothing left over from the first pass influences the second.

For the construction boilerplate, a small local struct deriving from UserNotificationCenter is enough. I'll call it Centre. It takes a start time, passes storeFile() to the base class, and sets its clock from that start. I'm not adding a default clock parameter to the real class, because the test clock belongs in the tests. Tests that build a centre with no clock, or with an injected QDBusConnection, keep the plain constructor. The markup test also keeps its explicit setClock, because it needs the injected connection. I'm renaming storePath to storeFile to make clear it names a file, not a directory.

File handling moves to the shared PlatformTestFiles helpers. read() replaces the open-and-readAll sequences. rewriteInPlace() writes the corrupt store. asideCopies() returns the contents of files that match a pattern. The last one lets the corrupt-store test say more than before: the old test only counted one entry matching "pending_notifications.json.corrupt-*". The new one requires the single aside copy to contain exactly "{not json", which proves the original bytes were preserved rather than replaced by an empty file. With QDir no longer used here, its include goes. I still need to check that rewriteInPlace creates the missing parent directory, as the old mkpath did.

The bad-request test has three near-identical blocks: no identifier, February 30, and a trigger 120 seconds in the past. They become one loop over a list of requests. The identifier goes into the failure message so a failure still says which request was accepted. The February 30 request gets its own identifier instead of "x" so the message is readable. In the removal-while-asking test, the temporary "later" variable is inlined into the add call.

What must still hold is every assertion that existed before. That means the full Notify payload on both bus paths, persistence and replacement by identifier across a restart, a single catch-up showing for a request that fell due while closed, authorization following whether the service answers, and escaping of user text. Nothing in the centre itself changes. If the suite passes in both loop iterations, that is the signal this rework is right.